The dialog value classes still carry form-designer handler names such as Command1_Click and Command3_Click, plus menu index dispatchers. Each one also repeats its own hidden signal and control type aliases. Callers and tests cannot tell what an action does from its name. I want intention-revealing actions and one shared base, with Cancel handled the same way everywhere.

Today AssocText derives straight from QObject, declares its own hidden() signal, and brings in TextBox, Frame and Label through using-aliases. Its three buttons are Command1_Click, which emits hidden and then calls store(); Command2_Click, which only emits hidden; and Command3_Click, which clears o_text and o_title. CaptionTexts, ColorOptions and PagePrompt follow the same pattern. I'll switch AssocText to platform::DialogValue. It probably supplies hidden() and the control types, so the local signal and the aliases go away. I'll rename the buttons to saveAndClose and clearText.

I'll drop the Cancel handler instead of renaming it. If every plain cancel is just "emit hidden", the shared base or the dialog can do that once. I still need to check that DialogValue actually provides a cancel path. Callers and the dialog code that bind Command1/2/3 need updating, and so does the .ui or mapping layer. Tests should pin two things: saveAndClose emits hidden and stores both text and title, and clearText empties both fields without storing anything.